There is no way to ask a running Sonavert for an update check over its control interface. Users and scripts, such as sonavertctl, should be able to request a check and get back one clear answer: up to date, which version is available with its download link, or why the check failed.

The control state header turns coordinator and playback state into JSON for `GetState` and `StateChanged`, but nothing turns an update check's result into an answer. I declare `updateCheckJson` beside `controlStateJson` and forward-declare `UpdateCheckResult`, the same way the header does for `PlaybackState`, so the header does not have to pull in the updater. The object always carries `outcome` and `currentVersion`. It carries `version`, `title` and `downloadLink` only with `updateAvailable`, and `error` only with `failed`. The header comment spells out this shape because sonavertctl's text formatter reads the same keys.

The current version is passed in as its own argument, not taken from the result. The control interface can read it from the updater's configuration. The D-Bus method holds each call with `delayCall` and answers every waiting call when `checkFinished` arrives, so a check that is already running answers overlapping calls too. An end-to-end test against a local feed should pin down the outcome JSON and what sonavertctl prints from it.